The player lookup's tests never try a search path that is just one absolute folder, with no separators, while nothing sits beside the executable. That common PATH shape should find the player there. It needs a test so it cannot quietly break.

The table in ThePlayerIsTheOneBesideTheExecutableElseTheFirstOnAnAbsoluteSearchPath checks posix::FindPlayerProgram against pairs of executable folder and search path. It covers a player beside the executable, empty and relative entries, a folder with an unrunnable player, the onPath folder used as the executable folder with an empty search path, and a folder named "folder" that matches both. It never covers an empty executable folder with a search path made of onPath alone. That is where splitting on ':' is most likely to slip, because a single entry has no separator to end it, and where a check of "absolute" could go wrong on the only entry.

I add {"", onPath.string(), found} to the existing table and keep the loop and the failure message, which prints folder and searchPath. I put it before the "folder" case so that case stays last. I expect the current code to pass, but I will still check the splitting logic. If it fails, the fix belongs in FindPlayerProgram and not in the test.